With level tracing on, the console reports "level complete" only when the spawn list runs out and no enemy is left. When a boss's defeat finishes the level, the trace says nothing, so a game maker testing a level cannot tell from the console when or at which scroll position it ended. The line should appear exactly once per play of a level, however the level completes.

Right now `level_tick` returns at once when `level_complete` is already set. The only place that prints "View %i: level complete" is the branch where `spawn_index` has passed `spawn_count` and `entity_find_type(MODEL_TYPE_ENEMY)` finds nothing. A boss's fall sets `level_complete` from its hit handler instead, probably somewhere in the enemy code. So the next tick just returns and the trace never prints. I could print from the hit handler, but then the message text and the trace switch would live in two places. Instead I keep it in `level_tick`: the early-return branch prints the line once, and a `complete_traced` flag in `extra` stops it from repeating every two frames.

The normal path sets the flag too, so that path still prints once, on the tick it detects completion. `level_play_reset` clears the flag, so a replayed or newly loaded level can report again. The flag is set even when tracing is off. That means switching tracing on after a boss level has already finished gives no late line, which seems right. The header comment for `level_play_set_trace` should say the line comes once, after either way of finishing. A test should beat a boss with tracing on and check for exactly one line at the right scroll position. It should also check that the spawn-list ending still prints once, and that a reset lets the line print again.